The Ctrl-C refusal test sits apart from the tests for the other stop signals and checks less than they do. SIGTERM, SIGHUP and SIGQUIT, sent during the firmware step, each get the full set of checks on the run's end and its log. Ctrl-C, sent as the router images go out, gets a shorter list. All four are the same promise to the user: a stop signal mid-upgrade is refused, the run finishes, and the log records it. They should be covered in one place with identical checks, and Ctrl-C should still be sent at its earlier point in the upgrade.

Right now the safety suite has a value-parameterized test, CliHangUp, over plain ints: SIGTERM, SIGHUP and SIGQUIT. Each one is sent after StartUpgradeUntilTheFirmwareStep has seen "Firmware of wireless module: Backing up the NV" on standard error. The test then expects exit code 0, the "The upgrade is in process. Please wait!" message and a log that holds the run, including SEPARATOR followed by "\r\n". In the upgrade suite, CtrlCIsRefusedDuringAnUpgrade does nearly the same thing for SIGINT, sent after "Upgrading...". Its log check is only that SEPARATOR is present somewhere, and its message check prints nothing on failure. So the same behaviour is checked twice, unevenly, in two files.

The easy fix would be to add SIGINT to the int list. That would move Ctrl-C into the firmware step and lose the coverage of a stop during the router image phase. That phase is where the existing Ctrl-C test sends it, and it is where a user pressing Ctrl-C early would land. So each parameter needs to carry two things: the signal and the stderr text to wait for. I'll use a small struct, StopSignal, holding sig and seen, and rename the fixture CliStopSignal. SIGINT pairs with "Upgrading...". The other three pair with the firmware text, which I'll name once as FIRMWARE_STEP.

The helper has to change too. StartUpgradeUntilTheFirmwareStep builds "Firmware of wireless module: " + status itself, which cannot express "Upgrading...". I'll turn it into StartUpgradeUntil, which takes the full text to look for in standard error. I won't keep a default argument, because the callers differ anyway. The kill test, KilledDuringTheFirmwareDownload…, then passes the full "Firmware of wireless module: Downloading the firmware of the wireless module" string. The wait stays at 120 seconds. For SIGINT that is longer than the 60 seconds the old test allowed, which only makes it more tolerant of a slow simulator.

Googletest needs two small additions now that the parameter is a struct. The name generator has to read info.param.sig, so the test names stay SIGINT, SIGTERM and so on. A PrintTo overload is also needed. Otherwise a failing parameter is printed as raw bytes, including a pointer. PrintTo writes "SIG" plus sigabbrev_np of the signal, matching the test names. The struct holds const char* values pointing at constexpr string literals, so nothing dangles. ReadUntil's lambda captures seen by reference as a std::string built from that pointer, and the helper's parameter outlives the call.

Once the parameterized suite covers SIGINT, CtrlCIsRefusedDuringAnUpgrade in the upgrade test file has to go so the check isn't duplicated. CtrlCStopsACheck stays there, because that is a different promise: Ctrl-C during a check does stop it. I should also look at whether anything else refers to the old fixture name CliHangUp or the old helper name, for example test filters in scripts or CI.

The combined test should pin down the same things for all four signals. The run exits 0. Standard error carries the refusal message. The log ends the run properly, with the separator followed by CRLF. For SIGINT this is stricter than before, which is the point. If Ctrl-C handling during the image phase ever left the log unterminated or in the wrong format, the old test would not have caught it, and this one will. Failure messages should print run.err and the log so a break can be read straight from the output.